The "send everything" sequence (raster first, then the turn font) is paced by its own 100 ms timer. It only notices that a transfer has finished on the next tick, so every hand-over adds dead time. A transfer that ends at once, such as a missing turn font file, still costs extra ticks. The sequence should move to the next step the moment the current transfer finishes, and end in the same call when nothing is left to send.

The test benches each fake the window's timers by hand, with their own loop and their own way of answering the printer. They should share one consistent way of driving a transfer to its end.

Today `EnviarTodo::iniciar` starts a timer on `Reloj::EnviarTodo` with `Intervalo`, and `tick` runs one case of the `PasoEnviarTodo` switch per firing. Step 1 returns early while `mRaster.RasterActivo` is set, and the later steps work the same way. Progress therefore depends on the timer, not on the transfers. The "send all" bench reproduces this with a loop of up to 200000 iterations. It drains the port, ticks the raster and turn font when their timers are active, and ticks `todo` only every 50 iterations. The font bench instead calls a shared free `Correr(*this, font, pred, impresora)`.

The root cause is polling. The raster and font transfers know when they finish, but `EnviarTodo` only looks every 100 ms. I could shorten the interval, but that would still poll and still leave a gap. I'll give both transfers a completion callback that `EnviarTodo` sets in its constructor and clears in its destructor, so a transfer cannot call into a destroyed sequence. `iniciar` then advances directly. The switch becomes a `paso()` that returns whether it made progress, and a loop runs it while the sequence is active and steps keep succeeding. With that, the `Reloj::EnviarTodo` timer is no longer needed by the sequence.

Re-entrancy is the main edge case. In step 0 or 2 I call `mRaster.iniciar()` or `mFontTurno.iniciar()`. If the turn font file is missing, the transfer ends inside `iniciar` and fires the callback while I am still inside the advancing loop. A nested advance would run steps out of order. So I guard with a flag: a nested call only records that it should run again, and the outer loop repeats until no such request remains. I also set `PasoEnviarTodo` before calling `iniciar`, so an immediate callback sees the right step. An error after the raster still goes to `terminar()` and stops there.

On the test side I'll give the base bench a timer simulation. Each bench registers which tick function belongs to which `Reloj`. The bench also stores the printer script as a member and has a `correr(predicate)` that drains the port, fires active timers and feeds replies until the predicate is false. That name now belongs to the base, so each bench's convenience method becomes `enviar(Impresora)`. It stores the printer, starts the transfer, and runs until it ends.

In this font bench the constructor registers `font.tick()` under `tipo.reloj`, so each font type's own timer drives it. `enviar` replaces `correr` at every call site, and the free `Correr` is probably no longer needed. The raster bench loses its hand-stepped helpers in favour of the same pattern. The "send all" bench registers both raster and turn font ticks.

Tests should pin down several things. After `iniciar`, the sequence is already at step 1 with the raster active, and nothing more happens until the printer answers. Pressing start again does nothing. Once the raster ends, a missing turn font file carries the sequence to step 3 and to inactive in the same run, with the start button re-enabled, one beep and no messages. The existing font tests should give the same frame sequences, timeouts and retry failures under the new driver. That check shows the shared timer loop did not change their behaviour.